When another user's file already sits at the shared single-instance socket path in /tmp, the guard gives up. Every start of my app then runs as a separate instance, and links and arguments are never handed to the one already open. This happens easily on a machine where another account ran the app first. In that case I want this user's starts to meet somewhere that belongs only to them, so a second start still hands over and exits. This must work however the app was started, including under su, cron or a service. The other user's file must be left alone.

Today `hand_over` runs `lstat` on the socket path. If the owner is not `geteuid()`, it returns `HandOver::Failed`, and `hand_over_or_go_on` turns that into `GuardOutcome::Unguarded`. That rule is right: we never write to another user's socket. The trouble is that a foreign file and a real system error end up in the same result, so this user's instances never coordinate while the foreign file exists. I'll add `HandOver::AnotherUsersFile` so the caller can tell the two apart. I'll also move the listening part into its own `become_first_instance(socket_path, …)` so it can run on either path.

The fallback needs a second, per-user path. `$XDG_RUNTIME_DIR` looks like the obvious home for it, but it is missing under su, cron and services. A start that has it and a start that lacks it would then look in different places and never meet. So the path should depend only on the identifier and the uid. It is the usual path with "." and the uid placed before ".sock". `acquire_single_instance` takes this as an extra `own_socket_path` argument, and the header needs `sys/types.h` for `uid_t`. The argc/argv overload and the probe program must pass it. The argc/argv overload probably needs `geteuid()` for that, and it still needs a look. If yet another user created a file at the own path first, that file is not ours, and the guard stays off rather than write to it.

There is one ordering edge. Once the foreign file at the shared path goes away, a new start finds nobody there. It must still try the own path before claiming the shared one, or it would bypass the instance that is already listening at the own path. Tests should pin the own path's format, including uid 0. With a socket owned by nobody at the shared path, the first start should listen at the own path with our uid, and later starts should hand over to it. The foreign file must stay in place and never be connected to. After it is removed, a further start should still hand over. Teardown should also clear both paths and their ".lock" files.